The cross (per-assignment) panel's fields for hours, sessions, consecutive sessions, flexible consecutive, sessions-consecutive and the consecutive-level combo accept compact notations, but nothing on screen explains them. Users have to guess the syntax or look it up elsewhere. Each of these inputs should explain its notation, with examples, right where it is typed. The wording should match what the same fields show in the data grids.

The cross page builds one QLineEdit per entry, using `e.name` as the object name and `e.caption` as the row label. It also has a `level_` combo for "Nivel Con". None of these inputs carries a tooltip. The explanation text for each notation already lives in `field_input.h` as `notationHint(field)`, keyed by the database field name. The grid headers and the preference editor use it too. I want this page to call the same function so the wording cannot drift. The catch is that the panel's widget names ("NHoras", "Sesiones", "NCon", "NConFlex", "SesiCon") are not the field names ("NHORAS", "SESI", "NCON", "NCONFLEX", "SESICON").

I'll put a small static name-to-field table inside the edit-building loop and set the tooltip when a name matches. Upper-casing the widget name would not work, because "Sesiones" maps to "SESI". Widgets with no entry in the table simply get no tooltip. The level combo is built separately, so it gets `notationHint("NIVELCON")` directly. The hint returns a std::string and the UI text is Qt, so I convert with `QString::fromStdString`. A test could check that each listed edit's toolTip equals `notationHint` of its mapped field and is not empty.